The scripting tests carry several cases that pin the same behaviour twice, which makes the suites slower to read and more tedious to update whenever a message or helper changes. The aim is to trim the overlapping cases so that each behaviour is asserted in one clear place. The cases in question are the missing-file refusal, the printed form of exceptions, one-block string evaluation, and the daemon's missing-script-file case. Nothing about script evaluation itself should change, and no behaviour should be left untested after the cleanup.

In the evaluation test file, `ExceptionTextIsThePrintedForm` checks `mxs::exception_text` for runtime and syntax errors. The preceding eval test already asserts strings in the printed "-- Runtime error: ..." form, so I think the dedicated case adds little. `RunsAFileAndRefusesOneThatIsNotThere` asserts the "Tried to execute a maxscript file which doesn't exist" message twice. One assertion is for a path that was never written and one is for a folder. Both expect the same text. I keep the folder case because it is the less obvious path, and it still pins the exact message. I also rename the test to `RunsAFileButNotAFolder` so the name matches what remains. `EvaluatesTheTextAsOneBlock` in `MxsStringScript` checks single evaluation, the "already evaluated" error and the early-close escape. Before I drop it, I need to confirm those behaviours are still exercised elsewhere, probably by `BindsTheLocalsGlobalOnlyWhileItEvaluates` or other string_script cases. If not, the relevant assertions should move rather than disappear.

On the daemon side, `AMissingScriptFileLeavesTheDispatcherAfterStarted` drives `DispatchCommand` with a missing file. It expects the same file_in message to propagate after "STARTED", with nothing else sent. The message part duplicates the folder assertion. The part that is unique is the dispatcher replying only "STARTED" and nothing further. I need to judge whether another ScriptCommands test covers how a failing script leaves the connection. If one does, the case goes.

The `HasSubstr` and `StartsWith` using-declarations in the daemon test file look unused, so I remove them to keep the build clean of warnings. `ElementsAre` is still needed. After the cleanup, the remaining tests should still pin the exact "doesn't exist" message, the printed runtime-error form, and a successful file run that starts with a BOM.